In the TestContinue tests, the steps that restart the program, rebuild the window fixture, show it and wait for the home page to read the recent plans are written out twice: once in startWith and again inline in a test that restarts after closing. This duplication should go, so that every restart follows the same sequence.

startWith currently writes the recent list with WriteRecentList, then creates a new TWindowFixture. It sets a QSignalSpy on the TRecentPlansReader's plansRead signal, shows the window and waits for it to become active and for the plans to be read. One test closes the window, checks that LastSteps records step 12, and then repeats that whole startup sequence by hand before checking the Continue Plan detail. If the startup logic changes, say a new wait, the two copies can drift apart.

I want to split startWith into two parts. It keeps writing the recent list and then calls a new helper that starts the program with the home as it is and waits for plansRead. The restarting test calls that helper directly, because it must not overwrite the stored recent list. Inside the helper the QVERIFY checks still need to abort the calling test. I should check how that works in a void helper. The test should still pin down the "step 12 of 15 · 0 of 15 steps answered" detail after the restart.